Writing the JSON report for a very large campaign (around a million timings, about half a gigabyte of text) is slow. The timings are laid out in parallel, but the output stream then sits idle while each block is built. After that, all threads wait while the stream writes the block. Every timing also formats its site's latitude and longitude from scratch, even when consecutive timings share a site. The report should be produced noticeably faster. Its bytes must be exactly the same as today, in the same order, and it must still work where a thread cannot be started.

Today WriteJsonReport works through the timings in blocks of PieceThreads() times TimingsPerPiece. ForEachPiece fills one string per thread for each block by calling AppendTimings on that thread's slice. When the block is done, the loop streams all the pieces to out, and only then starts the next block. So writing and layout never overlap. With half a gigabyte of output, the writing step is real work, and every layout thread sits idle while it runs. Inside AppendTimings, every timing calls AppendNumber twice, once for latitude and once for longitude. But a site's timings follow each other, so most of these calls repeat the text of the previous timing.

For the coordinates, I'll keep the last latitude and longitude seen within the call, along with the text already formatted for them. The text is rebuilt only when either value differs. Both cached values start as quiet NaN, so the first timing of every piece always formats its own. A NaN in the data would simply never match and would be reformatted each time, which still gives the same output. The cache is local to each AppendTimings call, so the pieces share nothing across threads.

For the writing, I'll keep two vectors of strings: pieces, being laid out, and written, the previous block. At the top of each block iteration I start a std::jthread that streams written to out, lay out the new block into pieces, join the writer, and swap the two vectors. A final write() after the loop flushes the last block. On the first pass, written holds only empty strings, so that write does nothing. The two threads touch different vectors, and the main thread does not use out until the writer is joined, so no locking is needed. I'll use jthread rather than std::thread so that if ForEachPiece throws, the destructor joins instead of terminating. The library reports a thread it cannot start with std::system_error. In that case I'll catch it, leave the jthread empty, and write the block on this thread after the layout. The output then stays the same, only without the overlap. This needs <thread>, <system_error> and <limits>.

A simpler route would be to make the pieces larger or to raise the thread count. But that leaves the stream serial and idle threads behind it. Double buffering is the smallest step that keeps layout and output busy at the same time, and it keeps the strict order of pieces the format depends on.

Tests should check that the report is byte-for-byte what the current code writes. That should hold for an empty campaign, a campaign smaller than one block, and one spanning several blocks whose sites change both inside a piece and across a piece boundary. Every timing must still carry its own "latitude" and "longitude" fields, and the closing bracket must follow the last block.